The seed load wizard's user-facing strings are translated by spelling out the "SeedWizard" context by hand at every call. Two pages each keep their own private copy of a small helper that does the same thing. The wizard's slots also repeat the same catch-and-log block, and the copies have drifted apart. In OperationFinished, the step that advances past the backup page logs only standard exceptions and lets any other exception escape the slot. I want one shared way to translate wizard text and one uniform guard for slots, so that every slot logs and contains all failures in the same way.

Right now SeedWizard calls QCoreApplication::translate("SeedWizard", ...) directly for the window title and for the session-errors warning box. WelcomePage and BackupPage do the same. FinishPage and ProgressDisplay each define a file-local WizardText(const char*) that wraps exactly that call. The context string is therefore written out in many places, and one typo would quietly move a string out of the translation context. I will put a single WizardText in a shared wizard/WizardText.h and have all of these files include it. The files that only used QCoreApplication for this then drop that include. ProgressDisplay keeps its include because GeneralText still translates in the "QObject" context, and that helper stays local. The new header needs either an inline definition or a declaration with one definition elsewhere, so the former local copies do not collide.

There is one thing I still need to check: how the message extractor finds these strings. lupdate recognises tr and translate calls, not an arbitrary wrapper. FinishPage and ProgressDisplay already went through a wrapper, so the project probably has some arrangement for this, such as a keyword option or NOOP markers. I need to confirm that arrangement now also covers the strings from SeedWizard, WelcomePage and BackupPage. The context stays "SeedWizard" and the source texts stay byte-for-byte the same, so existing .ts entries should still match.

For the slots, each of initializePage, ProgressChanged, OperationFinished and TableItemClicked wraps its body in try/catch. The handlers call LogSlotFailure(slot, error) for std::exception and LogSlotFailure(slot) for anything else. The exception is the second block in OperationFinished, which has no catch (...). I considered adding the missing handler in place. That would fix today's gap but leave five copies that can drift again. Instead I will add a small template, RunGuarded(slot, body), in the anonymous namespace. It runs a callable and applies both handlers. Each slot then passes a reference-capturing lambda. A macro would also work, but a template keeps the body an ordinary scope and gives clearer errors.

This changes behaviour in one place. An unknown exception from backupPage_->SetWaitingForWorker(false) or next() in OperationFinished is now logged and contained instead of escaping the slot. That is the intended fix. OperationFinished keeps its two separate guarded steps, so a failure in ShowOutcome still does not stop the wizard from moving on to the outcome. workerFinished_ is still set before either step. The early `if (!worker_) return;` in ProgressChanged stays outside the guard.

I also need to check a few edge cases of wrapping bodies in lambdas. Any `return` inside a body now leaves only the lambda. In these slots the guarded block is the last statement, so the effect is the same, but I should read through the initializePage switch for stray returns. Capturing by reference is fine because the lambda runs synchronously. That covers `id`, `succeeded`, `this`, and `errors`, which is still moved into the SessionErrorsDialog. The modal exec() runs inside the guard just as it did inside the try.

Tests should pin down three things. When ShowOutcome or next() throws a non-std exception, OperationFinished logs "SeedWizard::OperationFinished failed with an unknown exception" and the exception does not propagate. A std::exception thrown from ProgressChanged's snapshot path is logged with the slot name. With a translator installed for the "SeedWizard" context, the window title, page titles and the session-errors warning all still come out translated.